File managers cannot show previews of model files because the program offers no thumbnailer entry point. A desktop thumbnailer gets three things: the input model, the PNG to write, and a square size in pixels. We want `pelorus --thumbnail IN OUT SIZE` to draw the model in the default world at that size. The model should be framed so all of it is visible, with no viewer aids such as axes, and animated textures should show their first frame so repeated runs give the same image. Output checks and exit statuses should match `--screenshot`.

Today RunScreenshot does everything in one body. It parses the arguments after "--screenshot" with ParseScreenshotArgs, checks the output file, reads the optional world, makes a headless GL context, reads the model, applies the world, draws with the request's camera and writes the PNG. The camera always comes straight from the request. That is fine for screenshots, but a thumbnailer cannot know ahead of time where the model sits or how big it is. The world is also applied using only the options' base folder, so a look with no explicit files of its own has nothing to fall back on.

I plan to split the drawing half of RunScreenshot into a DrawScreenshot that takes a parsed ScreenshotRequest. RunScreenshot and a new RunThumbnail then differ only in how they build the request. This keeps the output refusal, the world reading, the GL failure path and the atomic PNG write shared, which the header promises: "the same output checks and exit statuses". A separate thumbnail pipeline would let those drift apart.

For framing I add a frameModel flag to the request. When it is set, the camera comes from a FramedCamera helper. That helper walks every object's clumps and their children recursively, extends a Bounds with each clump's vertices at the object's offset, and hands the result to FrameBounds. It passes kFieldOfView, the width/height aspect and the request's yaw. Ground and skybox are deliberately left out, since only the model should fill the frame. One edge case: an empty or unreadable model gives empty bounds, so FrameBounds has to cope with that, and I still need to check how it does. Width and height are at least 1 after parsing, so the aspect division is safe.

ParseThumbnailArgs takes exactly three arguments. The size goes through ParseInt and must be between 1 and kMaxImageSide. I pull 16384 out into that constant so ParseSize and the thumbnail error message share one limit. Empty input or output names are refused with the same "needs the model…" message as a wrong count. The request is square, turns off flags.axes, sets frameModel, and sets timeMs to 0 so animated textures show their first frame instead of depending on the clock. No world argument is given, so the look stays the default.

A thumbnailer runs outside any project folder, so the default world needs the program's own shipped files. I therefore pass the look through WithShippedFiles, using FindDataFolder(ProgramDirectory(), kInstalledDataFolder) and the base folder. I apply the returned look, and I put its texture directories into a copy of the read options as extraTextureDirs. This changes screenshots too, which seems right. The session code on the GUI side uses WithShippedFiles the same way, so the two stay consistent. The dispatcher that recognises "--thumbnail" and the usage text also need updating outside this file, along with any desktop thumbnailer entry.

Tests should pin down ParseThumbnailArgs. Two or four arguments are refused. A size of 0, a size above 16384, and a non-numeric size are refused with the bound quoted in the message. An empty IN or OUT is refused. A good call yields a square request with axes off, frameModel true and timeMs 0. An end-to-end test where a GL context is available should check that a model far from the origin still lands in the picture. It should also check that an output refused by CheckOutputFile exits with 2 and writes nothing.